The azimuth view works out each reading's measured azimuth and fitted azimuth again on every paint and every range setup. On long surveys this makes painting cost grow with the survey's length. Gather these values once per survey change and draw from them.

Right now CAzView reads CalcAzMag through a free Azimuth function. When a fit is in force, SetupVerticalRange calls FittedAzimuthScaled for each shown reading to size the range. DrawFittedCurve runs DrawReadingCurve, which evaluates the fit per reading on every paint. The base view can now gather per-reading values into PlotSamples once per SurveyStamp and draw kept curves from them. So the header gets a GatherSamples override. It stores one curve (measured) when m_nCoef is zero. Otherwise it stores two: measured, plus the fitted azimuth in plot units, unrounded. The range setup then divides that fitted value by m_dScale.

DrawFittedCurve is replaced by DrawAzimuthCurve(painter, curve). One DrawKeptCurve pass builds both curves. The measured one uses ClampedLevels and the fitted one uses ToPlotUnits. The method is no longer const because Samples() may regather. One edge case matters. A fit can come into force without the survey changing, and then the samples hold only one curve. Drawing must skip curve 1 in that case, and the range setup must check Curves() before reading it. Tests should check that the fitted curve matches the previous per-reading evaluation, and that a fit applied between survey changes neither reads a missing curve nor crashes.